Notices found by the start-up autosave load are dropped from disk as soon as they are read. If the process ends between the load and the user seeing them, they are lost. This includes the notice that says where an unreadable generation's files were set aside. They should stay pending until they have actually been shown.

Today load_latest reads notices.txt, merges its lines into the result and then removes or truncates the file inside the load. A crash or exit before the caller shows them loses them for good. The set-aside notices are also only built in memory after sync_dir and repair_current. If the load fails after the renames, the next try finds nothing left to set aside and cannot say where the files went. I could delete the file after returning, but the load cannot know when the user has seen the notices. So I'm moving the deletion into a separate forget_notices method that the caller invokes once they are shown. It never fails: it removes the file, falls back to truncating it, and swallows out-of-memory.

Inside load_latest I'll append each "Its files were kept" notice to notices.txt before the sync and the pointer repair. The header comment for load_latest should then say the notices stay pending. Existing tests that expect notices.txt gone need a forget_notices call first. The root listing after a fallback now includes notices.txt. A new test should fail the load after the set-aside, reload, and check that the kept-files notice still appears. The test fs's PlannedFailures rule needs exact-path matching to target notices.txt precisely.